When the device monitor service reports a scanner, the button monitor it creates for that scanner does not reliably get told about user changes. A call to MonitorUserChanged should reach that monitor and be recorded with the login flag, user ID and user name. Only an exact lowercase "true" counts as logged in, so "TRUE" must be recorded as false. Scanner buttons need the current user to act for the right person.

In ServiceWatchesFromStartToStopAndAgain, the first round checks that the pnp list, the online marker and the USB watcher list are in place before MonitorStop. Nothing checks that the button monitor created for the scanner receives MonitorUserChanged. I need to confirm in the service code that user changes are forwarded to that cache object and written to user.list with the flag first, then the ID, then the name. The flag should be true only for an exact "true", because I think the session side sends that lowercase string and anything else should not count as a login.

The cache object is created asynchronously after the scanner is reported. If the test calls MonitorUserChanged too early, it could miss the monitor. So I add a small polling helper, WaitLogged. It scans the test log lines every 10 ms, up to 1000 times (about 10 s), for a line ending in a given suffix. I match on the ending, not the whole line, because log lines probably carry a prefix. The test waits for "new COsMonitorCache" and then sends "TRUE", "7", "ann". It expects exactly "false\n7\nann", which pins down the case-sensitive flag and the field order. I limit this to round one to keep the second round unchanged.